The sound output tests switch SDL to its disk audio driver through environment variables but never properly undo this. Afterwards the audio driver is forced to "dummy" whatever it was before, and the disk file and delay settings stay set for every later test in the process. Each test should leave the environment exactly as it found it, so that test order does not matter.

Today the SoundOutput fixture's SetUp calls GLTest::SetUp, builds outputPath under testing::TempDir(), and deletes any old file. It then calls setenv for SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY. TearDown does not restore any of them. It writes "dummy" into SDL_AUDIODRIVER, which assumes that was the earlier value, and leaves the other two variables set. Every fixture that runs afterwards inherits that state. Hand-written undo code like this is fragile. What I want is for each variable to remember its previous value, or that it was unset, and put that back on its own.

So I'll give the fixture const members built from a small scoped environment helper, one per variable, and drop SetUp entirely. Member order matters: outputPath is declared before the helper that reads it, so it is initialized first. The helpers are built in the fixture's constructor and destroyed after TearDown. That means the variables are now set before GLTest::SetUp rather than after it. GLTest::SetUp probably doesn't open audio, but I should check. The removal of any stale output file before the test also goes away. The disk driver probably truncates the file when it opens it, and TearDown still removes it. A test should check that the three variables, and an unset one, come back to their earlier values once a fixture instance is destroyed.